The sample Lua scripts in conf/ get installed into servers and run by the demo, but no test exercises them. A slip in the adjustment script could hand the plug-in an empty or wrong voice, codepage, speed, pitch or volume. The capture-name script could build a name that escapes the base directory when a Channel-Id holds ".." or starts with "/". Nobody would notice until a deployment misbehaved. The unit tests should load the real shipped scripts and check that each function the plug-in calls gives a usable result and that capture names stay relative.

The existing LuaHelper tests run small inline scripts and cover things like a missing state, where `call` returns "" and `last_error` reports "lua state init failed". The scripts the project actually ships never pass through that helper in a test. They are only text files under conf/ that the demo and installations pick up. I want the tests to read those files from the source tree. A build-time path like NEMRA_SOURCE_DIR is the natural anchor, and I still need to check that the test target defines it. If the read fails it returns an empty string, so each test asserts the script is non-empty before going on. That way a missing or moved file fails loudly instead of turning into a confusing Lua error.

For the adjustment script I want a small table of cases rather than one long test. With no parameters, get_property should give "default", get_codepage "utf-8", and speed, pitch and volume "50". With a voice-name of "anna" and the vendor parameters VSP_speed=70 and VSP_codepage=gbk, those should win: property "anna", codepage "gbk", speed "70", while pitch and volume stay "50". Each case gets a fresh LuaHelper so no global state leaks between them. It loads the script with push_params, calls each function by name, and checks afterwards that last_error is still empty. That catches a function that quietly fails and yields "". SCOPED_TRACE with the case description keeps failures readable.

The capture-name script is time-dependent, so I cannot compare whole strings. Instead I pin the shape: an eight-digit date, a slash, the sanitised channel followed by "-", then six time digits. The total length must be 9 plus the part plus 6. The first non-digit must sit at index 8. The part must follow the slash exactly, and no further '/' may appear after position 9. That gives exactly one folder level, no absolute path, and no ".." component.

The cases are a normal channel ("00000001@speechsynth"), a traversal attempt ("../../etc/passwd", expected as ".._.._etc_passwd-") and a leading slash ("/abs", expected as "_abs-"). Here I use the one-shot `call(script, function, params)` overload with a Channel-Id parameter. The test needs fstream, sstream and map includes.